Many dialogs each build their own OK/Cancel button row by hand. Each one adds the two buttons to a button box, makes OK the default, and wires accept and reject. This boilerplate is repeated almost word for word and can drift between dialogs. The word-tags configuration dialog should get the same OK/Cancel row as the other dialogs from one shared place, and it should look and behave exactly as it does today.

Today the TWordTagsCfgDialog constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It sets OK as the default and connects accepted to TWordTagsCfgDialog::accept and rejected to QDialog::reject. It then turns off auto-default on the Add, Edit and Remove buttons so Enter falls through to OK. The same block appears in the tag config dialog, the meta-tag and watch-tag edit dialogs, the frequency config, the corpus column selector and the concordance config. I'm moving all of it into a shared helper in gui/app/dialog_buttons.h. The helper returns the box and the OK and Cancel buttons, so each caller keeps whatever handles it needs. The concordance dialog adds its own Revert and Headings buttons first, so the helper also has to accept an existing box.

Here I only need the box for the layout, and the Add/Edit/Remove auto-default loop stays where it is. One detail still needs a look. This dialog connected accepted to its own accept, which is probably an override that validates and applies the delimiter and meta tags. The helper binds to the dialog passed in, so it has to go through the virtual QDialog::accept for that override to run. A test should check that pressing OK still runs the dialog's accept logic, that Cancel rejects, and that Enter in a field triggers OK rather than Add.